The page's call text is parsed with no bound on nesting depth or on how many values it holds. A short text can therefore cost far more memory, and more stack, than its size suggests. Deeply nested or value-dense calls should be refused before they are built, so that parsing stays proportional to the text's length. The refusal should name the bound that was broken rather than a generic parser message.

Today parse_command_json drives a SAX builder that places every value and pushes each open container onto a vector of pointers. It never checks depth or count. On a parse error it copies the library's exception text, but parse_page_call reports only "not JSON". A million nested arrays, or a megabyte of `{}`, produces a huge tree, because each parsed value costs far more than its two bytes of text. The builder already sees every value and every container opening, so I count there and refuse early. I set depth at 64, which is well above the four levels a real call uses. I allow 1024 values plus one per 8 bytes, since real calls are mostly paths longer than that. A flat cap on bytes would instead refuse legitimate large jobs.

The builder needs the text size. Its messages become "not JSON", "nested deeper than 64 levels", and "more than N values in M bytes". parse_page_call should pass the message through. Tests should pin exactly 64 levels against 65, for pure arrays and for objects and arrays by turns. They should also pin 2048 against 2049 values in 8192 bytes, a million nested arrays, and a million empty objects. Finally, they should check that a resize call with 100,000 shortest paths still parses.